The converter keeps everything about the export it is working on (the base name, the loaded rows, the row and dive counts, the dive list, the file names and the mode) in program-wide variables. Every run or test has to reset them by hand. Loading an export also asks for the file name on the console, so benchmarks and tests must feed answers through a scratch file. With several exports in one call, one export's state can leak into the next. Each conversion should own its state, loading should not prompt, and the banner's version should come from one place.

Today the main flow leans on globals. `fillUsableTable` checks the row count through `hasEnoughRows`, stores `countDives()` in `tauchgaenge`, refuses an empty export when `runMode` is not `kClassic`, sizes `tgListe` and calls `fillDiveTable()`. `convertTable` then prints the count, runs `reviewDives()` and `writeProfile()`, and both of those read `runMode` to decide how to behave. `exportsFlow` sets `runMode` and then, for each argument, calls `namesFromArgument`, which writes into `dateien`. `loadLogbook` in the import code asks for the base name itself and writes `basisname`. Because all of this is shared, there is `resetRun` to wipe it between runs, and the benchmark has to push "big" through `consoleSetInput` just to load a file.

I want one value per export that holds the rows, the file names and the dive count, and every step should take it as an argument. The dive list becomes a local vector returned by `fillDiveTable`. The mode stops being a global. A flow decides once how dives are reviewed, whether an existing profile is replaced without asking, and whether an export without dives is refused, and it passes that choice to each conversion. Classic refuses nothing and replaces nothing. The assisted and unattended flows both refuse empty exports, and only the unattended one replaces. With that, `exportsFlow` only needs a flag for unattended rather than a `RunMode`. Asking for the base name moves into the dialogue layer and turns into a string. Loading then takes file names and prompts for nothing. `resetRun` and the `clearScreen` wrapper in this file have nothing left to do.

I could keep the globals and just reset them more carefully, but that keeps the hidden coupling. A fresh value per loop iteration in `exportsFlow` makes leaking between exports impossible. I will also expose a small helper that loads and runs the refusals, so callers can get a usable export without going through the dialogue.

The order of the checks has to stay the same. The row check still comes first and still asks for at least 2 rows and `kMinRows` (unless the export has no dives), and it uses the dive count, so the rows must be loaded before it runs. The dive count is stored next, and the empty refusal follows, only when requested. Classic mode still converts an export with zero dives. Its message now reads the shown name from the export's own names. `kMinRows` leaves this file, so I need to check that the header it moves to is included here. The dive table is filled inside the conversion, before the optional screen clear, and the rule that only the first export clears the screen stays. If the base-name prompt gets no input, the flow still reports that the input ended.

Other code changes with this. The review code takes a reviewer and the dive record, so `askSurfaceInterval` uses `r.number` instead of an index. Output writing takes the export, the dives and the replace flag. The benchmark loads with `namesFromBase("big")`. Whatever calls `exportsFlow` must pass a bool, and any caller of `resetRun` or `clearScreen` needs a look. The banner reads `CSV2VDP_VERSION` from the program header so the version lives in one place.

Tests should check that loading works with no console input at all, that an empty export is refused with the semicolon hint in assisted and unattended runs but converted in classic, and that a too-short export gives the row message. With several exports where one fails to load, the next one should still convert cleanly and the exit code should be -1. The banner should show the version from the shared definition.